In best-routes mode the reference searchRoutes leaves the route list file as RDiaMan::findRoutes writes it. Only the classic mode writes it line by line. Both modes should produce the route files the same way, so the two can be compared, and the header comment should say so.

Today the header comment on reference::searchRoutes says the classic mode runs the plain fastest and classic searches and writes the route files line by line. It says the best-routes mode just runs RDiaMan::findRoutes, and that after either mode the lists are sorted the plain way. In the implementation, the best-routes branch takes found, cut, end and workFileProblem straight from dia and stops there. I want that branch to write the list again itself. I'll take the route of each journey in dia.lastBestRoutes(), build the asked clock time from query.hour and query.minute, and call reference::writeRouteList into dia.workDirectory().

The search keeps its single form; only the file writing becomes shared. I only rewrite when found is non-negative. If the write returns a problem text, I store it in workFileProblem and set found to -1. The comment then moves the line-by-line writing into the sentence common to both modes. A test should check, for a best-routes query, the written list file and that a write failure gives -1.